Every cheap debug trace still pays to build its message string, even when that level is switched off. Callers wrap each log call in a debug-enabled check to avoid this, which is noisy and easy to forget. Logging should skip disabled levels before doing any formatting.

Today ZVF_LOG expands straight into a ZVFLog call, so the message expression is always evaluated before the logger can decide to drop it. That is why so many call sites wrap level-5 traces in ZVFLog_isDebugEnabled. Others, such as the level-2 errors, have no guard at all. A plain function cannot fix this because its arguments are evaluated eagerly. So the macro itself has to test the level first, and only then evaluate the message. I'll use a per-level enabled query, ZVFLog_isLevelEnabled. I still need to check that it is declared next to ZVFLogger_getLevel, and add it if not.

I wrap the body in do { } while (false) so it stays one statement inside an unbraced if/else. I also copy logger and level into locals so each is evaluated exactly once. The catch is that ZVF_LOG becomes a statement, not an expression. I need to check that nothing uses it as an expression. A message with side effects will also stop running when its level is off.

Once this is in, I can drop the redundant guards at the call sites. Tests should pin down these points:
- the message is not evaluated when its level is disabled
- the message is evaluated once when its level is enabled
- logger and level are each evaluated once
- the macro compiles inside an unbraced if/else